Painting a screen from the middle or end of a very long table is slow: every paint still works through all the rows above the visible area, though none of them puts anything on screen. Scrolling down such a table gets slower the further down it goes. Painting on screen should cost about what the visible rows cost, with exactly the same output. Printing is not affected.

Today DrawRows starts at max(0, FirstRow) and calls Rows[j]->Draw for each row in turn. It stops early only once a row's top is at or below the clip's bottom. So rows above ARect.Top are all visited, and the cost of every paint grows with the scroll position. Summing RowHeight to skip them would still be a linear walk. Bisecting on row tops alone would be wrong, because a cell spanning several rows can start above the clip and still reach into it.

So I use the index kept after PlaceRows. RowsAtY returns the first row whose cumulative reach, row spans included, passes the clip's top. I start there and move Y on by FRowTop[first]. I pass ARect.Top + doc.YOff - 1, so a row ending right at the clip's top is still kept. I only do this on screen, not when printing, and only when the caller starts at row 0; a caller that asks for a later FirstRow keeps the plain walk. When the table isn't indexed, RowsAtY gives first = 0 and nothing changes. That covers short tables, negative heights, and lengths near the clamp. If first equals Rows.size(), the loop simply draws nothing.

Tests should check that a painted screen from mid-table matches the one a full walk produces. They should include a row span that crosses the clip's top, a table too short to index, and printing. The new scroll benchmark stage should show the gain.